Every image the host makes gets freshly allocated storage, even in renders that make many images, such as several instances or many frames. Storage should be reused across images so large renders don't keep allocating and freeing big buffers. Reused storage must come back zeroed when asked. Copies and moves must still behave correctly.

Right now an ImageBuffer allocates its own storage when it is built and frees it when it goes. placeOnBounds and other producers always make brand-new images, so every frame and instance pays for a large allocation. I want a shared pool that image buffers draw their storage from and return it to when destroyed. Each buffer holds a weak_ptr to the pool so that ownership stays clear. A constructor flag decides whether reused storage is zero-filled, because some callers overwrite every byte anyway and clearing would be wasted work. placeOnBounds takes an optional pool.

The ownership rules are the tricky part. The move constructor can be defaulted because the pool travels with the storage. A copy needs fresh storage of its own and must not alias the source. If the last reference to the pool drops while images are still alive, each image should just free its storage. My test builds an image, moves it, and lets it go out of scope. It then checks that the next image of the same shape gets the same data pointer back and that the pixel is cleared. It also checks that a copy has a different pointer and that resetting the pool before the images are destroyed causes no problem.